In the tray menu, pressing Space on a profile set button selects that set, but the keyboard focus does not stay on the button for it. A keyboard user then has to Tab back from wherever the focus ended up. After Space on a set button, the focus should sit on that set's button, so Tab and Space keep working from the place the user chose.

The tray menu makes its set buttons anew whenever the selection changes. Space on a button sets `selectedProfileSetId`, the buttons are rebuilt, and the button that held the focus goes away. Qt then probably moves the focus to some other widget in the window, or drops it. The same thing happens wherever a row of buttons is rebuilt for a new state: the bookmark set chips, the onboarding Next/Back/Get Started buttons, and the welcome window when it is made anew as a tool window. So I'm fixing the tray menu in the same spirit as those.

One option is to stop rebuilding and only update the checked state. The rebuild is how these views work, though, so I'd rather keep it. Before rebuilding, I note whether one of the set buttons has the focus and which set it belongs to. After rebuilding, I give the focus to the new button for that set. I only do this when the focus was on a set button, so a rebuild never takes the focus from elsewhere. I also have to be careful with the old button, which may still be alive until the event loop runs.

The test shows and activates the tray and sets up three sets with ID-1 selected. It then presses Space on buttons 1, 2 and 0 in turn, giving each the focus first with `Qt::TabFocusReason`. After each press it checks that the selection is the pressed set and that `QApplication::focusWidget()` is the new button at that index. It processes events between presses so deferred deletions run.